The compressor only uses AVX2 inside a few row kernels that it reaches through the kernel table. The per-sample loop itself is built once for the baseline and handles two samples per batch, even on processors that could take four. The detector walk, the gain passes and the copies out to the host buffer therefore run at half the width they could. I want the whole compressor loop to run at the processor's full batch width when AVX2 is available, with SSE2 as the fallback. Output should match between the two paths, and the common case, where no parameter is moving, should be cheap.

Today `CompressorLoop` is templated only on the sample type, and `Lanes` is the fixed two-lane `dsp::Lanes`. The loop reaches its heavy maths through `dsp::mathKernels()`: `detectorLevels`, `applyOutputFactor`, `saturatePositive` and `saturateNegative`. The detector pass walks two samples at a time. It uses `continuesAfter` to decide whether the second lane counts, and a mask of 1 or 3. `clearTail` and `forwardInputs` each zero a single slot past the chunk, because a partly used batch can only overhang by one lane.

The table dispatch gives wider row kernels, but everything around them stays SSE2-wide. The table also costs an indirect call per row. I would rather make the loop itself generic over an `Arch`. The table then holds whole `processDouble` and `processFloat` entries, and the loop calls `RowKernels<Arch>` directly. The baseline source instantiates `CompressorLoop<…, xsimd::sse2>`, and presumably the AVX2 source does the same for its architecture.

One hazard comes with building the loop twice. Inline helpers such as `detectorStep` and `rise` could be emitted out of line in the AVX2 unit, and the linker could then hand that copy to the baseline. Marking them `always_inline` guards against that.

Not every batch should widen. The recursions that step sample by sample, the side-chain low pass and the output follower, carry left and right in the two lanes of a `Pair`, and they stay that way. The scalar `channelGains` overload also keeps pairs. Only the sample-parallel passes use `Lanes` of `Arch` width. So `roundTo`, `gainOf` and the batch `channelGains` become templates on the batch type. `roundTo` picks between `_mm_cvtps_pd`/`_mm_cvtpd_ps` and their 256-bit forms by size, and a `bitsOf` helper picks the matching movemask.

The edge cases all sit at the ends of chunks and runs. In the detector pass, the number of lanes that count is the minimum of `kWidth`, `count - j`, and each channel's `remainingFrom(j)`. This needs `ChannelRun` to report how many samples remain, not just whether the next one continues. The valid mask is `(1 << lanes) - 1`, and the first raising lane is found with `ctz` rather than assumed to be 0 or 1. `remainingFrom` must be at least one after a renew, so the loop always advances. A tail may now overhang by up to `kWidth - 1`. `clearTail` therefore zeros up to the next multiple of the width, and `forwardInputs` zeros `kWidth - 1` slots. `ChannelRun` pads to `kWidestLanes`, and a stepwise run fills its padding with the last envelope so the spare lanes read sane values.

Alongside this, `SideChainLowPass` and `ChannelRun` take the architecture or batch type, and `DetectorShortcut::below` becomes generic over the batch. The meter filter is worked as a local `BiquadFilter::Recursion` and written back with `keepHistory`, probably so the loop keeps only the recursion state in locals.

I also want a cheaper steady path. When no smoothed parameter moves, there is a next chunk, and both chunks have the same length, the parameter rows are filled in a plain loop by `steadyParameters`. The recursion loop then carries only input and output. Any other case keeps the interleaved loop with `smoothing` split out of `input`. For double samples, `storeRow` writes to the host buffer in batches, so the compiler doesn't turn a plain copy loop into a string copy that is slow to start on short chunks.

Tests should check that the SSE2 and AVX2 builds produce matching output for both sample types and all channel modes, including mono, where `outR` is null. They should cover chunk lengths that are not multiples of four, runs that end in the middle of a batch, and an envelope rise in lane 2 or 3. They should cover both the steady path and blocks where threshold, makeup, blend or ratio are moving. Meter and follower state should carry correctly across blocks.